When vexRotate is called with a rotation centre near the limits of int, such as INT_MAX or INT_MIN, it does not produce the expected all-black destination. Any centre that far away leaves no source pixel covering the destination. The call should succeed with status Ok and write zero to every pixel. Extreme inputs should not make the computed covered range go wrong.

ownCoverRange works in int64_t and stores l and h for the covered range. It then casts them straight to int, with *hi taken as std::max(l, h). When the centre is near INT_MAX or INT_MIN, l can land far outside [0, n]. Casting that to int truncates, so lo and hi can come out as nonsense values, even negative or wrapped ones. Later code then treats part of the destination as covered, or indexes wrongly, instead of leaving it black. My fix is to clamp in 64-bit before the casts. I cap l at n, and I clamp h into [l, n], which keeps hi ≥ lo and inside the row or column count. I clamp rather than rejecting far centres up front because a far centre is a valid request. It just gives an empty cover, so the rest of the pipeline should handle it naturally.

The test should fill 9×9 8U images with patterns and rotate at 90, 180, 270 and 45 degrees. It should use centres near INT_MAX, near INT_MIN, and a mixed (INT_MAX, INT_MIN). It should assert that every destination pixel is 0 and that the error status stays Ok. That needs <climits>.